The scheduled-polling daemon and the one-meter headless poll each build the poller by hand: settings, poller, modem dialer and automatic modem connection, plus the same start-up steps. The daemon also reaches into the poller's timers, line-access counter, link and plug-in table. It runs its own short interval timers to notice when a poll ends, when the line is free to reload, and when a stop has gone through. That copying and polling is fragile. Both front ends should share one setup, stop and reload path, and learn about line and poll events as they happen, with unchanged console output.

Today PollerDaemon owns a PollerSettings, a TNetPoller, a ModemDialer and an AutoModemConnection, and repeats the window's start sequence: open the settings, BuildTree, ApplySettings, BuildTree again, then copy the modem string. It decides whether the line is free through its own LineFree, which reads NetAccess == 1 and checks InPollNode. Three watch timers poll that state. m_runWatch runs every 200 ms to print a poll's result. m_reloadWatch runs every 200 ms to reread settings once the line is free. m_stopWatch runs every 100 ms to give up a run through the plug-in's UpDateClose and then tear down TimerNetAccess, TimerOut, NetAccess and the link. The headless poll has its own copy of the setup and its own give-up lambda.

The worst part is KeepScheduleRunning. It is wired to TimerWorkTask's timeout after the poller's own slot, and it relies on that connection order to see whether the poller just stopped the timer after a failed dial. Every one of these watchers depends on poller fields that ought to be private. So I move the assembly, start, reload, stop and give-up into one shared session object, used by both front ends. TNetPoller then reports what the daemon needs as signals: lineFreed when the line comes free, pollStartsHalted when a failed dial stops poll starts. It also exposes narrow calls in place of public members: SetRetriesLineFaults, ResumePollStarts, RequestPoll, StopSchedule and a DeviceTimers() accessor.

I could keep the watchers and only hide the fields behind getters. That would keep the polling latency and the fragile ordering, and the headless path would still be a copy. Inside the poller, the rebuild and publish steps already wait on the same "line free" moment, so one signal serves all of them.

In the daemon, PollStarted records the serial and starts watching the log. PollEnded hangs off lineFreed, and it has to ignore a freed line when nothing was polled: lineFreed probably also fires after meter tests, stops and rebuilds. I take the serial with std::exchange so that a second emission prints nothing. The success check stays as before: if the last log text is "Чтение завершено", the meter's fault counter is erased. KeepPollStarting does nothing while the session is stopping; otherwise it prints the same message and resumes poll starts. Retry now calls RequestPoll and no longer sets Request on the timer itself, and it still only does so for Auto meters. Reload and Stop hand off to the session. Reloaded(bool) prints the same two messages and still emits reloaded, and the session's stopped signal prints the stop line before the daemon emits stopped.

The order of events on stop needs a look. The old WatchStop flushed a pending run result before printing "остановлен". With the new wiring, the freed line should reach PollEnded before the session emits stopped, but I have to confirm that in the session's stop path. I also need to check how the session handles Reload while stopping, since the old guard was in the daemon, and how lineFreed's slot order compares with the publish and rebuild slots the poller connects in its constructor. The header loses LineFree, WatchRun, GiveUpRun, WatchStop, ReloadWhenFree and the settings/dialer/modem members, and the headless poll switches to the session and its GiveUp.

Tests should pin down the following. A stop in the middle of a poll prints the poll's result and then the stop line, once each. A reload requested during a poll takes effect only after the line is freed and reports the device count. A failed scheduled dial resumes poll starts unless the daemon is stopping. A line fault schedules a retry that requests a poll only for Auto meters, and the fault count resets after a completed read. A lineFreed with no poll in progress prints nothing.